The window program can now keep the database encrypted under the program password, but the command-line tool cannot follow. It only checks a fingerprint in the settings and opens the file as plain SQLite, so an encrypted database cannot be used from the terminal at all. Changing the password there also leaves an encrypted file sealed under the old one. The tool should unlock and open an encrypted database with the typed password. It should offer `encrypt`, and `decrypt` that needs an explicit `--yes`, covering the file and its weekday backups. `password` should re-encrypt an encrypted database and its backups, and `check` should say how the file is encrypted.

Today `unlock` treats an empty stored fingerprint as "no password set" and reads the typed password into a local string. It checks that string with `checkProgramPassword` against the settings file and then drops it. The `Session` holds only the folder, the stdin flag and the `Database`. Both `checkCommand` and the general `openDatabase` call in `run` open the file with no key. `passwordCommand` only rewrites the fingerprint through `storePassword`. None of this works for an encrypted file. Such a file may have no fingerprint in the settings, the password has to produce a key, and every open needs that key.

So `Session` has to carry two more things: the key the check produces, and the password as typed. Several commands rewrite the weekday backups, and that conversion takes the password. Probably each backup needs its own derivation rather than reusing the live file's key. Keeping a password in a struct means I make `Session` non-copyable and wipe the string in its destructor. `unlock` reads straight into `s.password` and asks `programPasswordExists(s.folder)`, so an encrypted file with lost settings still counts as having a password. It then moves `check.key` into the session. The key is threaded into `openDatabase` in `run` and into `s.db.open` in `checkCommand`. `check` also prints a line naming the cipher and the Argon2id memory and passes, taken from the header's cost.

For `password`, the plain case keeps storing a fingerprint, now with `programKdfCost()`. The encrypted case derives a new key from a fresh header. That header keeps the old header's cost and page size, so only the salt and password change. The file goes through `convertDatabaseFile(old, new)` and then the backups are converted. I considered only rewriting the header, but the old key would still unseal every page, so the whole file is sealed again. The confirmation and the new password are wiped as soon as they have been used.

`encrypt` refuses when a key already exists or when `databaseKind` is not `Plain`, which also covers a missing file. It reads `PRAGMA page_size` from the plain file, defaulting to 4096 and never below 512, so the encrypted pages match. After converting, it clears the fingerprint setting, because the key now proves the password. A failure there is only a warning, since the data is already encrypted. `decrypt` refuses without `--yes` and explains that the files become readable without the password. It writes the fingerprint before converting, so a plain file is never left without a password. If the conversion fails, it clears the fingerprint again. All three commands are registered with `opensDatabase = false` so nothing holds the file open while it is rewritten. `--yes` joins the known options.

Backup failures should not undo a converted main file. `reportBackups` prints each problem on stderr and turns the exit status to failed. The user learns which backups are still in the old form, while the main file stays converted.

Tests should pin down several things. After `encrypt`, `check` should show the encryption line and the fingerprint should be gone. A wrong password should fail to unlock an encrypted file. `decrypt` without `--yes` should change nothing, and with it the file should open plain with a fingerprint stored. `password` on an encrypted file should make the old password fail and the new one open it, backups included. An unconvertible backup should give a non-zero exit while the main file stays converted.